GDI+ text drawn at hints 0–2 should be monochrome glyphs identical to what GDI draws for the same font and size. Today the tests only check that it keeps the strokes of GDI+'s own grey rendering, with half a pixel of slack. Nothing checks that gaps between close strokes stay open, such as the stacked bars in the lower half of 属 at 12 px. Nothing compares the result with GDI's monochrome output either. Ported programs mix GDI and GDI+ text, so the two must look the same. The tests should require that GDI+ monochrome text matches GDI's monochrome glyphs pixel for pixel, with every stroke and gap of GDI's grey glyphs intact.

The level-1 hanzi test currently renders the GB2312 level-1 characters at hint 4 (grey) and at each monochrome hint. It asserts the monochrome sheet is bilevel, then asks `LostStrokes` with `kHalfPixel` whether any stroke crossing of the grey rendering vanished. The caption test does the same for a short set of characters. That tolerance exists because the grey text is unhinted and sits half a pixel off the grid. The weakness is that losing strokes is the only failure it catches. A rasteriser that floods the space between close strokes, as its own monochrome mode does to 属, passes.

The rendering side now has a bilevel conversion that works on a plain coverage buffer (`MakeBilevel`). It keeps stroke crests and refuses to fill gap pixels. GDI's monochrome glyphs probably come from GDI's grey ones through that same path, so the strongest statement I can test is equality: GDI+ monochrome text at hints 0–2 must equal GDI's `DEFAULT_QUALITY` text. I also want the gap and stroke checks against GDI's `ANTIALIASED_QUALITY` glyphs, which are hinted on the pixel grid. Those checks run without the half-pixel slack, and their failures name the offending characters instead of only giving a pixel count.

To get GDI sheets I render with `CreateFont` at −12 px in 宋体, black on a white DIB, one character per cell via `TextOut`. Coverage is 255 minus the low byte of each pixel. The catch is placement. GDI+ positions the glyph origin inside the cell differently from `TextOut` at the cell corner, and I would rather measure that than hard-code it. So I search offsets dx 0..4 and dy −3..4. For each, I score how many pixels agree between "grey at least half covered" and "GDI+ ink is 255", keep the best, and take the first one on ties. Searching only the first row of cells keeps this cheap. The score loop runs over the row sheet's cover and indexes the full ink sheet with the same index. That is only right if a sheet's width depends on `kPerRow` and not on the character count, which I should confirm in `Sheet::For`. Then I render the full grey and mono sheets at the chosen offset.

The comparison needs a plain pixel count of differences between two sheets, and in the level-1 test the failure message carries the chosen offset, so a mismatch caused by a bad offset is easy to tell apart from a real glyph difference. `LostGaps` needs a look. It should take the same arguments as `LostStrokes` and report a gap of the grey sheet that the monochrome sheet filled.

In the level-1 test I replace the check against GDI+'s grey with checks against GDI's grey: no lost strokes, no filled gaps, and zero differing pixels from GDI's monochrome sheet. The failing characters collect into strings so one failure lists them all. For hint `TextRenderingHintSingleBitPerPixel` only, I also save GDI's grey and monochrome sheets as PNGs next to the existing output, to compare by eye. In the caption test I keep the existing check against GDI+ grey with `kHalfPixel` and add the GDI stroke, gap and equality checks for every monochrome hint.

These tests pin down three things at each hint 0–2: no stroke of GDI's grey glyphs is lost, no gap between strokes is filled, and the output is pixel-identical to GDI's own monochrome text in the same font and size.